When a contact's field holds an address (web page, mail address, FTP, a confirmed local file) and the desktop has no program that takes it, clicking the field does nothing visible. The user should be told which address could not be opened. Otherwise a missing handler looks exactly like a broken button.

Today every protocol opener in QvUrlResolutor calls UrlOpener::open directly, either through the free helper openAddressText or inline for mail and files. openUrl returns only a bool, and the document's open actions ignore it. So when nothing takes the address, the caller cannot tell which address was handed over. A bare false also mixes up three cases: text that is no address, a file the user declined, and a real refusal by the handlers. I'll route every hand-over through one member, handOver, and a text variant, handOverText, so one place can record the first URL that UrlOpener refused. It has to be the first one, because openUrl retries with the default protocol in front, and that retry would name an address the user never typed.

The resolutor is a shared instance, so a contact's address shouldn't linger in it. openUrl clears the stored URL on entry, and takeRefusedUrl hands it out and clears it. In the document, a small helper takes the URL every time. It asks UrlOpener::tellNotOpened to show the message only when the open failed and a URL was refused. A test should pin down several things: which address is named for a plain URL, a bare host, a mail address and a confirmed file; that plain text names nothing; and that taking the URL leaves nothing behind.